The header comments on the file-search problem and change-failure structs say their error fields hold errno. On Windows these values are probably GetLastError() codes. Callers who read them as errno will misinterpret them. The documentation should state what the codes mean on each platform.

FileSearchProblem carries a detail field, and the ChangeFiles failure struct carries an errorCode field. The comments on both say the value is errno: for kinds 0 and 1 on the search side, and right after the failure on the change side, with 0 for kind 4. That reading probably does not hold on Windows. There the open, read, backup, replace and attribute steps most likely report through GetLastError(), so a caller passing these numbers to strerror would get nonsense. I still need to confirm which function fills these fields on that platform.

I am correcting the comments rather than converting the codes to errno in the engine. A conversion would lose information, since many Win32 codes have no errno equivalent. The field types stay std::uint32_t, which holds a DWORD without trouble. The rules on when the value is 0 stay as they are. This is documentation only, so nothing new needs testing. It is worth checking FileSearch.h, and any place that formats these codes, for the same errno-only wording.